Layouts cannot be edited from the camera grid today. The only way to change a layout's regions, or which camera goes where, is indirect. We want an edit mode on the grid: select regions, merge and split them, and clear them. We also want cameras dragged from the camera tree, or from one region to another, to land in the region under the pointer. While a camera is being dragged, the empty regions of the shown layout must stay visible so there is somewhere to drop it.

The view controller keeps `currentLayout` and `activeKey` private, and it exposes nothing about its placeholder cells. `placePlaceholders` shows each placeholder only when `editMode` is on. The placeholders themselves are plain `PlaceholderCell`s built directly on the grid panel. A layout editor and a camera drag living outside the controller need more than that. They need to read the shown layout and the active key, reach the placeholders, switch edit mode, and map a grid-panel point to a layout cell. After an edit they need to tell the controller that the regions changed. So I make those two accessors public and add `placeholderCells`, `setEditMode`, `setCameraDragShown`, `gridHitTest`, which returns a (-1, -1) pair for a miss, and `layoutEdited`.

Placeholders should be visible during a camera drag even with edit mode off. The visibility rule now has several inputs, so I pull it into a single `showPlaceholders(layoutShown)`. It shows them only when no focus view is up, the layout is shown, and either edit mode or `cameraDragShown` is set. `placePlaceholders` calls it with true. Rebuilding asks the frame to make the placeholder, so the frame can bind the selection and drop handlers. The edge cases are toggling the drag flag while a focus view is open, and the case where no layout is shown. A GUI test should drive drag-select, merge, split, clear and the camera drags, checking the saved `<Layout>` cells after each step.